Saving records rebuilds every insert and update with the values written into the SQL text. Each record therefore yields a different statement that the back end must parse again. Loading or saving a large archive pays that cost once per record. Values should instead travel apart from the statement text, so that records with the same fields share one statement. Stored numbers, text and NULLs must still land exactly as they do now.

Today this code has two jobs. KindOf maps a FieldType to a column kind, and Literal turns a stored cell into SQL text for that type. An empty cell becomes NULL, and other values that the switch does not return go through SqlText at the end. The file-local IsPlainNumber accepts only sign, digits, one dot and an optional exponent, so that something like "1--" cannot end the statement in a comment. The recordset's Update builds its SET and VALUES parts by calling Literal for each dirty column, so the text changes with every record. I want Update to put a placeholder there and collect a db::Param per column. The decision of which field types count as numbers belongs here, next to Literal. So I am adding a small mapping: Integer, Decimal and Boolean give Kind::Number, everything else Kind::Text, and the cell passes through unchanged so an empty one stays NULL.

The plain-number check now belongs where a parameter is turned into a literal or bound. The Param comment says a Number that is not really a number goes in as text. So I am dropping IsPlainNumber from this file. I still need to confirm that Literal no longer calls it, and that the fallback WithLiterals and the SQLite binder both enforce the rule.

Tests should pin down three things:
- the kind chosen for each field type;
- NULL preserved;
- an integer field holding "1--" stored as quoted text on both the literal path and the bound path.